After an update, the check of what landed on the device reports only files that are missing, of another length, or not in the package. A file whose contents went wrong but kept its length goes unnoticed. The final box should also name files whose time differs from the time they were sent with, so the next update can mend them.

In sendDiffering I record every file that went one by one, by its path on the device, and store only f.size() in sent->files. checkAndReport then copies missing, otherSize and extra from sentCheck's result into check. Comparing by size alone misses a file written with the right length but not the right content. The device keeps the time each file was put with, so time is a second, cheap signal. That is why SentFiles becomes a map of SentFile values holding size and time, not just a size. Here I store the put's time as f.lastModified().toSecsSinceEpoch(), and checkAndReport carries seen.otherTime over as well.

Elsewhere, packageSent takes each archived file's time from its tar header's mtime field. The device's unpacking gives the file that time, and a copy to A: keeps B:'s time. Folders stay at a size of -1. The comparison should allow a tolerance, r7zzfw::kUpdSameFileTimeMs, because a listing's time is probably coarser than a second. SentCheck gets differs(), and successReport names ST_DEVICE_FILES_OTHER_TIME. A test should list files an hour after their mtime on both drives and expect "Of another time on the device:".